The concrete corr-stream classes (memory, internal, in-place) each carry their own copy of the same string, bool, UINT8 and UINT32 encoding routines. That duplication risks the on-disk format drifting between backends. The encoding should be defined once and shared by every byte-oriented stream.

Right now Lyr_CorrStream_Memory, Lyr_CorrStream_Internal and Lyr_CorrStream_InPlace all derive directly from Lyr_CorrStream. Each overrides WriteString, ReadBool/WriteBool, ReadUINT32/WriteUINT32 and, except for Memory's fast path, ReadUINT8/WriteUINT8. The bodies are identical. A string is a length written with WriteUINT32 followed by raw bytes. A bool is a UINT8 that is non-zero when true. A UINT32 is four bytes, least significant first, built on read/write. Everything reduces to read and write, so these encodings belong in an intermediate base class. I'm introducing Lyr_CorrByteStream between Lyr_CorrStream and the three classes, and the classes now derive from it.

Memory keeps its own ReadUINT8 and WriteUINT8. ReadUINT8 does a bounds check and throws via ThrowEndOfStream. WriteUINT8 has an early-return path. Internal and InPlace lose their UINT8 overrides entirely. ReadString stays per-class. The file that pulls in every stream header also needs the new include. Other Lyr_CorrStream subclasses, such as the Kelmor one, probably still need a look. A round-trip test on each backend should pin the little-endian UINT32 layout, the length-prefixed strings, and bools read back from non-zero bytes.